The words "add", "only" and "compare" for --sitemaps are spelled out separately where the option is parsed and where run state stores it. If the two ever drift apart, a saved run would no longer match what the parser accepts. These names should come from one place.

Today readSitemaps compares the value against three literal strings to pick a SitemapMode. StateOptions, which records the option for a run's identity, switches on the mode and writes the same three literals back out, skipping Off. These are two hand-kept copies of one mapping. I want a single inline function beside the SitemapMode enum, in this header, that returns each mode's name as a QLatin1String. StateOptions then only pushes the name when the mode is not Off. The parser loops over Add, Only and Compare and matches the value against each name.

Off has no name the option accepts, so the function falls back to "off" only so it always returns something. The parser leaves Off out of its loop, so "off" is still rejected. The error text naming add, only and compare stays a literal, and I still need to keep it in line by hand. I include QLatin1String here. A test should check that each name parses back to its mode, and that stored options still read "--sitemaps add", "only" or "compare".